When the player switches away from the game window in the middle of a run, play keeps going. They come back to a game that has moved on without them. Losing focus during play should pause the game exactly as tapping the pause icon does. It should not affect the title screen, credits or the game-over overlay. A touch still held when the player returns must not trigger a menu button.

Today the pause menu can only be opened from inside PlayControls. That function has a local lambda, openMenu, which sets paused and pauseMenuDir to 1, resets pauseCursor to 0 and plays the click. The back control and the pause icon both call it. A focus-lost handler has no access to that lambda. I'll lift it into a member, OpenPauseMenu, declared virtual next to PauseMenu. PlayControls then calls the member, and a new OnFocusLost override reuses it. Copying the four statements into the new handler would only let the two paths drift apart.

The handler acts only when GameRunning(screen) is true and gameOver is 0, and only while the game counts as playing. A menu that is sliding away with pauseMenuDir at -1 counts as playing, so focus loss turns it back instead of letting it close unseen. If the menu is already open, the handler leaves pauseCursor alone. It sets touchLatch so a held press can't land on a button. Tests should cover opening during play, reversing a closing menu, no effect outside play, and that the update rate stays 60 because this is not a suspension.